The settings endpoints have two body limits that disagree. The HTTP front takes up to 8 MiB, but the settings binder refuses anything over 4 MiB. A body in between is read in full and then rejected late and inconsistently. One limit should hold at the door and in the binder alike.

Right now `kMaxSettingsBody` is 4 << 20 and the binder enforces it. The route table's `kSettingsBody` hard-codes its own body_limit of 8 * 1024 * 1024. Because the two numbers disagree, a body between 4 and 8 MiB gets past the front, is fully received, and only then is refused by the binder. I want a single source: raise `kMaxSettingsBody` to 8 << 20 and have `kSettingsBody` take `helper::kMaxSettingsBody`. The routes header then has to include the helper's header. I keep 8 MiB rather than dropping the front to 4. A connector with 1,000 node entries is only about 150 KB, so 8 MiB still leaves plenty of room for larger node lists. It also fits the receive budget: four such bodies at once fill the budget of bodies being received.

The comment should say that the front refuses a larger body with 413 before reading it, and that the binder still holds to the same limit for other callers. A test should pin down both edges. A body of exactly 8 MiB is accepted with 200 and written to the file. A request declaring a Content-Length of the limit plus one, with no body sent, gets 413 "413 Payload Too Large".